The listener code lives under the namespace and include path `app`, which is confusing. In the main program, `app` is also the name of the application config section (`conf.App`), so `app::ServerOptions` sits next to a local `app` variable. The name also says nothing about what the module does: it is the HTTP/HTTPS server. The listener should be reachable under a name that says it is the server, from both the entry point and the listener's end-to-end tests. Behaviour, options and messages must stay exactly as they are.

The listener's header is included as "app/server.h", and its types and functions are reached through the `app` namespace: `ServerOptions`, `Server`, `Serve`, `BlockStopSignals` and `kStoppedBySignal`. In the entry point, `serve()` binds `const auto& app = conf.App;` and then, a few lines later, declares `app::ServerOptions options;`. This compiles only because `app::` resolves as a namespace name. Even so, a reader sees `app.HttpPort` and `app::Serve` side by side and has to stop to work out which `app` is meant. The plan is to name the module after what it is, so it moves to a `server` directory with a `server` namespace.

I am not adding a namespace alias or a forwarding header under the old name. Keeping a compatibility `app` name would leave the same clash in place. There are probably only a few callers, and I can update every one of them in the same change. The type `server::Server` repeats the word, but it reads clearly, and it matches the `http::`-style naming the project already uses. The header itself still has to move, and its namespace declaration changes with it. The build rules that list its sources probably need updating too. I also need to search the whole project for any other `app::` user of the listener, or any other include of "app/server.h", before I am done.

In the listener's end-to-end test, every use switches to the new names. That covers the `RunningServer` constructor default, its `std::make_unique<server::Server>` call and its `std::unique_ptr<server::Server>` member. It covers the `ServeTest.StartFailuresAreReturned` cases built by the `plain` and `tls` lambdas, the `server::Serve` call inside that test, and the TLS suite setup. The file's opening comment also names the class, so it should say `server::Server` as well. None of the option fields change: host, port, ioThreads, workers, tls, certFile, keyFile and tlsCiphers stay the same. The comparison with `kStoppedBySignal` only changes its qualifier.

Unrelated to the rename, the router setup also gets cleanup at the same time. The positional `Owner{...}` initialisers become designated ones (`.refusedLog`, `.ownerLog`, `.message`, `.lookupMessage`), which makes the four similar strings clear without changing their values. The existing tests should pass unchanged apart from the new names. The start-failure cases still have to find their expected text inside the returned message. The real proof is that the test binary and the main program both compile against the new header with no stale include left behind.